Parsing a configuration and writing the tray report send their diagnostic messages to a destination the caller cannot see or choose. Callers such as the command-line tools and the tests should decide where those messages go, so the dependency is visible at each call site.

Today this print-window test reads "latest_kelvo.kol" from the temporary method folder, hands the lines to parse_configuration with only the database and the lines, and then drives Tmain_form to print the sample list without a dialog. The parser reports problems through some implicit route, so nothing at the call site shows where its messages end up. I want parse_configuration (and write_tray_report) to take the debug sink as an argument. Keeping a hidden default overload would be less churn, but then call sites would still hide the dependency, and the point is to make every caller state it.

So every caller has to change together: the CLI commands check-config, tray-report and expr, the robustness, expression, tray report and Macro Editor fixtures, and this test. Here I only include "ground/debug_lines.h" and pass debug_line; the test's behaviour stays the same. The tray report test's check of debug.back() for "could not write …" probably still works only if the passed debug_line feeds that recorded list, which I need to confirm.